Ramp and fade lengths are computed in several places, and each has its own floor-of-seconds-times-rate expression. Some of them clamp negatives to zero and others do not. None of them guard against overflow when the product is huge. Every smoother and fade should take its step count from one shared rule: floored, never negative, NaN reading as zero, and no overflow. That way, lengths agree across the engine and cannot go wrong at odd sample rates.

Today FxEngineMain has a static rampSteps that takes seconds as a float and clamps at zero through jmax. That clamp does not cover NaN: a NaN product casts to an undefined int, and a very large product overflows the cast. Elsewhere, a filter, the random engine, the base engine's sliders and the mixer each cast std::floor straight to int, and several of these have no lower clamp at all. A rampSteps in another header already clamps negatives but not overflow. I'll move a single rampSteps taking doubles into the vo namespace in the core intake header. It will return zero unless the floor is positive, which also makes NaN read as zero, and it will saturate to INT_MAX near the int limit. The old helper becomes a using-declaration.

In FxEngineMain I drop the static member, call vo::rampSteps for fadeSteps, and update the header declaration and the tests that named FxEngineMain::rampSteps. Widening the float seconds argument to double could change a floor right at a boundary, so I'll keep the tests that expect gainRampSeconds at 44100 to give 1763 and the output fade at 48000 to give 1919. While I'm in prepare, I'll stop resizing alignDelay there and only prepare it and set its delay. That is probably fine only if maxAlignDelay is set where alignDelay is constructed, so I need to check that before relying on it.